The same `sizeText` helper, which gives a map's size as "640 x 480", is copied into several depth files. These copies can drift apart. Also, the byte cursor header sits under the markup directory even though it is a general I/O tool. I want one shared helper, and the cursor should live with the I/O code.

This file defines its own `sizeText(width, height)` in an anonymous-namespace area. It joins the two numbers with " x ". At least two other files carry identical copies. The depth status header already holds `describe`, which also builds detail text, so I am moving one declaration there with a comment showing "640 x 480". The definition goes next to `describe`. That header needs <cstdint> for std::int64_t. Every local copy is then deleted. Any copy I leave behind would likely clash or shadow the shared one, so I need to check that each caller sees the header.

In the same pass I am pointing the include at "io/byte_cursor.hpp" here, in the reader, and in the test. Any other user of the old markup path still needs a check.

Tests should pin the exact text, for example "640 x 480" and a large 64-bit width. They should also confirm that error details in the encoders and readers still read the same.